When I make a movie from a video file with a preset, the preset's frame size and rate replace the source's. There is no way to keep the preset's compressor and still take the source's own size or rate. Users can ask for that with `--size source` and `--rate source`, so those choices need to take effect when settings are built. Also, when only the width or only the height is set with `--set`, the other side stays at the preset's value and the picture comes out distorted. The other side should follow the source's shape.

BuildSettings currently starts from the plug-in's defaults or the preset. With same-as-project it applies the source to the project and copies from that. It then applies each `--set FIELD=VALUE` in order. Nothing brings back the source's width, height or frame rate once a preset has replaced them. The choices now carry `sourceSize` and `sourceRate`. So when there is a source with video, I copy the settings, run ApplySourceDefaults on the copy, and take only the width and height, the frame rate, or both from it. Working on a copy keeps the preset's compressor and every other field. I do this before the `--set` pass so an explicit `--set width=` still wins.

For a single side, I check after the `--set` pass whether exactly one of "width" and "height" was named, using the existing Sets helper. If so, I derive the other side from the source's width and height: the given width times height over width, or the reverse. Compressors want even dimensions, so I round to the nearest even number and never go below 2. If both sides are given, or neither, I leave them alone. If the source's dimensions are zero or negative, I skip the step to avoid dividing by them. With no video source there is no shape to keep.

Elsewhere, the caller probably needs to print a note when the final size or rate differs from the source's, pointing to the new options. Tests should cover these cases:
- A preset plus `sourceSize` gives the source's size but the preset's compressor.
- `sourceRate` alone leaves the size unchanged.
- `--set width=640` on a 1920x1080 source gives a height of 360.
- An odd derived value rounds to an even one.
- Setting both sides leaves both untouched.